vornel accepts only one network format today: two blank- or tab-separated identifiers per line, with everything after them ignored. Real network files from STRING, BioGRID, PSI-MITAB, HuRI or BioPlex have to be cut down by hand before the tool can read them, and a numeric third column is never used as a weight. I want the tool to read these files directly, to detect the format from content where it can, and to take command-line options for the cases it can't settle alone. Those cases are forcing a format, picking columns, filtering by NCBI taxon, choosing the BioGRID/BioPlex identifier kind, and keeping genetic interactions. The help text should describe all of this.

At the moment parse_options treats --threads and -t as its only valued option. It is special-cased in two places: one branch handles the value in the next argument, with a "needs a value" error when none follows, and a separate starts_with("--threads=") branch handles the inline form, using a hard-coded substr(10). The reader side is just as narrow. read_pair_lines calls split_two_fields on each line, fails with "expected two identifiers", and reaches for a third field only when a caller passes want_third. It has no way to learn what format the file is in.

The reading work is being done elsewhere. A new table-format module detects the layout from the header and the first data lines and pulls out a/b/weight rows, and read_pair_lines now takes a format_options. My job in this file is to fill that format_options from the command line. The user needs --format, --columns, --taxon and --ids, plus a --genetic switch. If I copied the --threads pattern four more times, each option would get two branches and its own magic prefix length. I'd rather use a small table of valued options, each holding a long name, an optional short name and a parse function. find_valued matches the bare name, the short name, or "long_name=" followed by a value. The main loop then handles both spellings once, and the "needs a value" message comes out of one place. --threads moves into the table with its short name "-t", so its behaviour should stay the same. --genetic takes no value and stays a plain comparison that sets keep_genetic.

Every parser only validates and stores its value, and pushes an error message on failure, as parse_threads already does. --format is checked against ppi::io::is_format_name, and the error lists format_names(). For --columns I only check the shape here: two or three non-empty comma-separated items. The items may be numbers or header names, and only the reader knows the header, so turning names into columns has to wait for the file. That means I have to catch a leading or trailing comma, a doubled comma, an empty string, and counts other than 2 or 3. --taxon must be all digits with at most 12 characters, and empty is rejected. --ids goes through ppi::io::parse_id_choice, and the error lists entrez, biogrid, systematic, symbol and uniprot.

There are a few matching details to get right. find_valued must not take "--formats" to be "--format"; that's why the prefix case requires '=' right after the long name. Short names have no "=" form, and that's acceptable. An empty value after "=" is passed on to the parser, so "--taxon=" fails as a non-digit value and doesn't fall through to "needs a value". The negative-number check for positionals can stay after the option lookup, since "-t" has no digit after its dash and could never match it. "-5" isn't in the table either way.

The help text also has to change. The usage line becomes [OPTIONS]. The NETWORK description should say that a numeric third column counts as a weight and that the named database formats are recognised from their content. Each new option needs a line, and the --format line should list the format names the reader accepts.

Tests should cover each option in both the "--x V" and "--x=V" forms and confirm the stored value. They should cover rejection of the bad --columns shapes (",a", "a,", "a,,b", "1", "1,2,3,4"), a non-digit or 13-digit --taxon, an unknown --format or --ids, and a valued option at the end of argv. They should also check that --threads and -t behave as before, and that "--formats" is reported as unknown rather than taken as --format.